Converting decimal text reads the same digits twice: once for the number's value and once for its exact whole part. It also keeps a helper for a power-of-two exponent that conversions no longer use. Conversions should read the text once where they can, giving exactly the same value, whole part and success flag as before.

Today a caller that needs both the leading decimal value and the exact whole part calls ReadLeadingDecimal and then ReadWholePart. Each one scans the digits of the same text. ReadLeadingDecimal already has a fast path for a whole number of up to 19 digits, with or without a point and no digit after it. That same scan also gives the whole part directly, so the second pass is wasted. I'll move that scan into a shared helper in the implementation file and declare one combined function here, ReadDecimalAndWholePart. It returns the value and fills `whole` and `held`. Outside the fast path it falls back to ReadWholePart and ReadLeadingDecimal, so results stay the same for fractions, texts of more than 19 digits, a leading '-', and text with no digits. Keeping the fallback avoids copying strtod's rounding into a second place.

The conversion code stops importing HighestPowerOfTwo, so I'll drop it from this header. Before I do, I still need to check that nothing else calls it. Tests should compare the combined function against the two separate calls on inputs such as "123", "123.", "123.5", a 19-digit and a 20-digit number, "", and "-5".